Building a class set with --copies is slow, because every copy is built one after another on a single thread while the other cores sit idle. I want the copies built in parallel. The output must not change in any way: every copy must still be exactly the sheet its own seed gives when built alone, with the same operands and the same clock time. The page order, grouped or not, the progress counter on the terminal, and how a failing copy is reported must also stay as they are. Reproducibility from the printed seed is the whole point of the rebuild command.

Today the copies loop in the build command does all the work in line. For each copy it calls SeedRandom on seed + (copy - 1) and makes a TDocument. It stamps the document with ChangeOrigine, giving the seed and RebuildCommand, then runs BuildDocument with the progress hook. After that it saves, adds the copy to the recap, writes the pages and checks ink. Grouped output keeps the documents and writes their corrected pages at the end. Everything draws from the one process-wide generator, so the build order and the draw order are the same thing. That is what makes a copy reproducible, and it is also why the loop cannot simply be spread across threads.

The randomness is the real obstacle. Sharing the global generator behind a lock would make each copy's draws depend on thread scheduling. Threading a generator through every call to Random() would reach into most of the exercise code. A thread-local override is a better fit: a TRandomScope makes GlobalRandom(), Random() and SeedRandom() on the current thread use a generator the caller owns. A worker can then seed and build exactly as the single thread did, and the calling code stays unchanged. Scopes have to nest and restore the previous generator, and the generator has to outlive anything that captured it.

The copies are not finished when they are built. Drawing the pages still draws, and a clock exercise is one case. So each built copy has to hand back its generator in the state the build left it. The main thread then draws that copy's pages inside a scope on that generator. A new CopyBuilder will own the workers. I give it the sheet, the catalogue, the count, the first seed, a callback that does the ChangeOrigine stamping per copy seed, and the progress hook. CopyBuilder::Threads(a.copies) picks the thread count, probably bounded by the hardware. Take(index) waits for copy index and returns its document, whether it was built, its error and its generator. Pages are still drawn here, in copy order. Before, whatever came after the loop, the grouped corrections and the recap, drew from the global generator as the last copy had left it. To keep that, I remember the last copy's generator in `after` and open a scope on it for the tail.

Other shared state has to cope with several threads. The progress hook now fires from workers, so Progress needs a mutex around its write to the stream and around End(). The font family and cell-height lookups get a locked memo, since workers measure text at the same time. Other global state reached from BuildDocument probably deserves a look too.

For edge cases, a failing copy is still reported when its turn comes. Its error prints and the command returns EXIT_BAD_INPUT, so earlier copies are already written, as before. What the builder's destructor does with workers still running on later copies needs checking: it must stop or join them. Grouped output now keeps the whole built copy, not just the document, which costs a little more memory per copy. With a single copy, the path should behave as it does now.

The tests should pin down two things. First, a scope takes over the draws of its own thread only, a nested scope gives them back, and the main thread's sequence is untouched. Second, in the integration test, add a clock section to the sheet so that drawing consumes random numbers. Build three copies from seed 10, grouped and not, and the two page sets must be equal. Each copy's test page and corrected page must also match a lone build with seed 10 + copy.